When the search-and-replace run meets a text file whose name is a link to another program's file, it takes the file apart through the link. It puts a rewritten copy in the link's place, and the real file stays as it was. Under Wine a Unix link even looks like the plain file. We want such a name logged as a link to another file, with nothing changed: not the link, not the file it leads to, and no stray temporary or backup files.

This file already knows how to tell that a name leads elsewhere. It has a local FinalName helper around GetFinalPathNameByHandleW, and LeadsElsewhere uses it. LeadsElsewhere compares the final name of the opened handle with the final name of the containing folder plus the leaf of the given name, ordinally and ignoring case. IsLinkOrFolder uses that check on top of the reparse-point and directory attributes. The text-file replacement elsewhere has only the opened input and its attributes, so it cannot reach this file-local logic. That is why it rewrites through links.

I am moving the check into the shared file layer rather than copying it. FinalName becomes a private helper there, and the check becomes a public NameLeadsElsewhere(file, opened) with the same comment about Wine and Desktops kept behind a link. InputFile gets a LeadsElsewhere() that applies the check to its own name and handle. Here IsLinkOrFolder simply calls NameLeadsElsewhere, and its behaviour should stay the same. The check still returns false when the system cannot give either final name, so a failure to resolve does not turn into a refusal. The folder being a link is fine, because the expected name is built from the folder's resolved path.

In ReplaceTextFile, right after the open succeeds, a name with FILE_ATTRIBUTE_REPARSE_POINT or an input for which LeadsElsewhere() is true gets logged as "is a link to another file: not updated" and the function returns. This happens before any temp name or output file exists. The test should make a real symlink, or use ln -s under Wine, and skip when neither works. It should check that exact log, that the target is unchanged, that the folder holds only the link, and that the link still shows writes made to the target.